Win1252::encode hands text straight to the codec. For characters outside Windows-1252 that writes control bytes, one per UTF-16 unit, so an emoji turns into two junk bytes. Only the form-value encoder works around this, privately. Every caller of encode should get one "?" per unrepresentable character, the same as the form encoder does now.

Today Win1252::encode is a thin wrapper over a stateless QStringEncoder for "windows-1252". The form-value encoder works around the codec's control-byte output with its own toWindows1252 helper. That helper builds a static QSet of every code point that decodes from a single byte without becoming the replacement character. It walks text.toUcs4(), swaps anything not in the set for '?', and then calls Win1252::encode. The fix belongs in encode itself, so I am moving that logic into the Win1252 namespace. The raw codec call goes into an anonymous-namespace helper, the representable-set lookup becomes its own function, and the public encode filters first and then calls the helper. The form encoder then just calls Win1252::encode and no longer includes QSet.

The lookup calls decode, which is defined after it in the file. That should be fine if decode is declared in the header, but I still need to check. Iterating over UCS-4 matters here: a surrogate pair such as U+1F600 becomes one '?', not two. A test should encode "a", Ł, "b", an emoji, "c", € and expect "a?b?c\x80". That pins down the single '?', including for the astral character, and shows that the euro still maps to 0x80.